Tests switch error reporting to log-only by assigning a process-wide flag, `JenDoLogu`, from a test support header. That flag outlives the test app it was meant for, and some tests have to reset it by hand afterwards. The tests should set this behaviour on the app instance they build, so each test's setting stays with its own app and cannot leak into other tests.

The fixtures in this file set `JenDoLogu = true` in `ColumnChangeDependencies::SetUp` and in the `ColumnChangeRefusal` test. `JenDoLogu` comes from "support/unit_vars.h" and is a global, so it is shared across every test in the binary. Elsewhere, UI tests clear it with `JenDoLogu = false` after waiting for the engine thread, which shows how fragile this is. The app's log object can now take this setting itself through `log.sendErrorsToLogOnly(bool)`. I set it on `t.app->log` in the fixture and on `r.t.app->log` for the `RunServer` case, then drop the unit_vars include. I choose this over adding resets to each teardown, because tying the setting to the instance removes the whole class of leak.

Every other test file that writes the global needs the same conversion, including the `TemplateButton` and `PreviewButton` tests through `p.installer.log`, whose manual resets then go away. The existing expectations already pin the behaviour. For example, `ErrorKeepsTheFirstTextAndWaitsOnlyWhenShowingErrors` switches the setting both ways and checks messages against log lines. I should still check whether anything else reads `JenDoLogu`.